Today an SSH login in the shell session only counts as successful once the client has put a question to us: the password, keyboard-interactive prompts, and so on. If a key alone gets us in, no question ever comes, and the login waits out the whole timeout and fails. Worse, having answered a prompt does not mean we were let in. A refused password still looks like progress.

Login should succeed only when the server has really accepted us and the session is up, whichever method did it. A refused login should fail, either because the connection ends or because the time runs out.

In `Login`, the SSH branch waits on the `prompt_` event with `Timeout()`. `AnswerPrompts` sets that event as soon as any prompt set arrives, before it even fills a reply. So the signal means "we were asked something", not "we got in". That is wrong in both directions. With key-only authentication nothing is ever asked, so we time out. With a wrong password we are asked, `prompt_` fires, and we go on to `ReadLines` as if logged in.

The state that actually means "logged in" is the session channel being open. The backend's `can_send` on the conversation's handle already reports whether the channel is ready, and `SendText` checks it the same way under `conversation_.lock`. I'll add a `WaitForSshSession` that polls `can_send` under that lock until `Timeout()` passes. I considered a new event fired from the client when the channel opens, but that means hooking deeper into the client. Polling reuses an existing check. Each slice waits on `closed_` for 10 ms, so a connection the server drops ends the wait at once instead of running out the clock. The loop also stops when `alive_` goes false or `Stopping()` is true, so a service stop is seen, as in `WaitForOutput`. The handle may still be null early on, so I check for that before calling `can_send`.

With this, `prompt_` has no purpose left. It goes from the class, from the reset list in `Open`, and from `AnswerPrompts`. Tests should pin down three things: a password login that runs a command and gets its full output and exit status, keyboard-interactive through PAM, and a wrong password that is denied, never granted, and ends with a fatal error.